The status line and the file-message line live inside the editor. That is why the file panel and other window commands reach into the editor just to report something. It also makes each view that shows these lines depend on the whole editor. Reporting should be its own small piece that the editor, the file panel and the windows can all share. Each of them can then tell the user things or show the two lines without going through the editor. What the user sees should not change.

Right now Editor keeps m_status and m_filemessage and emits statusChanged and filemessageChanged. It also exposes a public setStatus, and the comment on it says it exists so the file panel can report on the status line. FilePanel calls m_editor.setStatus for drive and folder failures. Form1 connects the editor's two signals to its MessageLine widgets. So the editor carries a job that has nothing to do with editing dump text, and anything that wants to report has to hold the editor.

I'll move the two lines into a separate Messages object that provides setStatus, setFileLine, status(), fileLine(), statusChanged and fileLineChanged. Editor takes it by reference in its constructor, which is why the constructor is no longer explicit. Editor keeps a read-only messages() accessor for callers that only have the editor. The other path the code suggests is to keep setStatus on Editor and forward it. I'd rather not: the file panel would still depend on the editor for something unrelated. Passing Messages in also lets the owner build it first and hand the same instance to Editor, FilePanel, Form1 and Overview.

Every call site has to switch over. recordSetup and loadFile use m_messages, and so do FilePanel's drive and folder errors. Form1 connects to Messages and seeds its two lines from it, and Overview now takes messages as well. Whoever builds these objects must create Messages first and keep it alive longer than all of them. Tests should check two things. Recording and loading produce the same text sequence on Messages as before, including "RECORDING SETUP" then "RECORDED SETUP", and the load's file-line steps followed by an empty status. A FilePanel failure lands on the shared instance.